When a pin definition has a function range whose start is too large for an int, such as "2147483648-2", parsing it can run until memory runs out. Such a bound should give an empty range, so a damaged pin file cannot hang or exhaust the program.

Today `CTavroIoPinDefinition::Parse` reads both ends of an "a-b" field with `std::atoi` into ints. The loop then adds every number from `from` up to `to`, stopping at `kMaxRange`. That cap only limits the top. `atoi` gives no defined result on overflow, and in practice a start such as 2147483648 wraps to about minus two billion. The loop then appends billions of entries before it ever reaches the cap.

I'll read both bounds with `std::strtol` into longs. On overflow `strtol` saturates rather than wraps, so a huge start stays huge, exceeds `to`, and the loop does nothing. I'll also start the loop at `std::max(from, 0L)`, so a negative start cannot walk up from far below zero either. Because `f` never passes `kMaxRange`, casting it back to int when adding it is lossless. The test should parse starts of 2147483648 and 999999999999999999 and expect no allowed functions at all. It should also keep the existing check that "1-100000" still yields 255.